Three curl-backed request paths (the HTTP transfer code, HEAD requests and POST requests) each keep their own copy of the once-only libcurl global initialisation. The copies can drift apart, and each one has its own once-flag. All of them should share one process-wide initialisation, so global setup really happens once.

Today each of these files has its own anonymous-namespace InitCurlOnce. Each one is a static std::once_flag and a call_once around curl_global_init(CURL_GLOBAL_DEFAULT). Because every copy has its own flag, the guard only works within one translation unit. curl_global_init can run once per file, and if two of these paths start at the same time on different threads, those calls are not serialised against each other. Moving the helper into a shared header under platform/curl gives one flag for the process. I prefer that to simply keeping the three copies in step, which the current layout invites but which would still leave three flags.

In this file I include the new header and drop the local copy, leaving EqualNoCase alone. The HEAD and POST files get the same treatment and also lose their <mutex> include. Whether this file still needs <mutex> for other code is worth a check. The shared helper probably keeps the name InitCurlOnce inside namespace platform, so existing callers compile unchanged, but I need to confirm that. A test could start transfers concurrently from several threads and assert that they all succeed.